The stereo sine and noise test signals are written twice, once for the in-process processor tests and once for the host tests. The two copies carry different names but identical bodies. They should exist once, under one name, so the two suites cannot quietly drift apart.

This file defines qorv::test::makeSine and makeNoise, and the host test support defines sine and noise. The bodies match line for line. The sine produces two channels, and the second channel runs at 1.25 times the frequency. The noise is seeded by juce::Random and scaled into plus or minus the amplitude. Because they are duplicates, a tweak to one copy would make the two suites test different inputs. I'll move both functions into one shared place that both test headers include, keeping the make-prefixed names. The host header then just brings them in with using declarations. That means renaming every call to sine and noise in the host tests, including the tone in withLoop. I'll delete the definitions here and the declarations in the processor-test header.

The host program builds its own copy of the framework with hosting on. The shared code should therefore probably be header-only or compiled into both test programs, and it must pull in only juce_audio_basics. The outputs must stay bit-identical, since existing tests, with their thresholds, depend on them. A small test that compares a few samples against known values would pin down the channel offset and the seeding.